Machines in a school now need to forward their typing results to the school server. typelab-server enroll produces a bundle for each machine, but typelab-admin has no way to put that bundle in place. Administrators also cannot see whether a machine is connected or whether forwarding works. I want `typelab-admin join BUNDLE [APP_FOLDER]` to install the bundle, either for the installed machine or for a given Application folder. I also want `typelab-admin status [APP_FOLDER]` to report the machine's server identity, how many results are waiting or were refused, the last success and the last error.

Today typelab-admin dispatches four commands from main: init, pack, export and purge. The usage text lists the same four. None of them touches the school server side. The store itself already knows about an outbox: Exercises::store checks outbox_.joined() to decide whether a result is also queued for forwarding. A machine only becomes "joined" when the certificate files sit in its server folder, and nothing in the admin tool puts them there. So I am adding two commands that administrators call by name. I also need a small helper, placesOf, that returns StorePlaces::ownFolder when an Application folder is given and StorePlaces::installed otherwise, so that both commands resolve paths the same way.

For join, I first read the bundle with Bundle::read and then run Bundle::check against the current UTC time before installing anything. That way an expired or mismatched bundle never lands on disk. Installation goes through Bundle::install into places.serverFolder(), and the CA certificate is also copied to data/school-ca.crt under the state folder. When no folder is given, the files belong to the installed store, which runs as its own service user. So I refuse unless geteuid() is 0, and I pass "typelab" as the owner. With an explicit folder I pass an empty owner and do not demand root, which keeps test setups and portable folders workable. On success I print the machine name, the server and the certificate's expiry in local time, so the administrator can confirm they installed the right bundle.

For status, I do not add a separate "joined" marker. Instead I try to read the four files named by Bundle::kFiles from the server folder into a Bundle::Contents. If any of them cannot be opened, the machine counts as not joined, and that is reported plainly rather than as an error. If all four are present, I run them through Bundle::check again. An installed bundle can go stale, for example through expiry, and that case should make status exit with 1 while still printing the rest of the report.

The outbox figures come from Outbox::statusOf on the store database, which I open read-only so that status never changes anything. There are two edge cases. If the database file does not exist, the figures stay at their defaults. If it exists but the store has never forwarded, the outbox table is probably absent, so a DbError whose engine message contains "no such table" is treated as empty. Any other database error is reported and exits with 1. Empty lastSuccess and lastError print as "never" and "none".

On the service side, Exercises::store needs to return whether the row actually went into the outbox. finish should then call outbox_.added() only in that case, so that an unjoined machine does not wake the forwarder for results that were never queued. The usage text has to list both new forms.

Tests should cover these cases. join without a folder as a non-root user refuses with exit code 1. An expired or malformed bundle is rejected and leaves the server folder untouched. A valid bundle given with a folder installs the files and reports the machine name. status on a fresh folder prints the "has not joined" line with waiting 0, refused 0, "never" and "none", and exits 0. The same holds when the database exists without an outbox table. A damaged installed bundle makes status exit with 1 while the outbox lines are still printed.